The code generator refuses pointer expressions whose base is an assignment used as a value, such as a pointer assigned and then dereferenced or offset in the same expression. Random pointer tests report these as refused programs. The generator should follow an assignment to the value it stores, the way it already follows conversions and compound updates.

Today derived_base walks down from an address through OP_CONV, the compound updates such as OP_ASG_ADD and OP_ASG_SUB, and the other cases it lists. It has no case for a plain OP_ASSIGN, so an address like (p = q) + 1 stops at the assignment and the base is never found. rom_walk_followed has the same gap: for anything it does not name it falls through and moves to the left operand. For an assignment that operand is the destination variable, not the pointer being stored. The value of p = v is v, so derived_base should step to the right operand. I'll also update the function's header comment to mention this case.

In rom_walk_followed I could keep descending into the right side. But the store itself still has to be walked, and rom_walk already covers both the store and the value under it. So I call rom_walk on the whole assignment and return. That way the right side is not walked twice. A test should include a refused program that assigns a pointer inside an address expression, for example *(p = q) or (p = q)[i], and check that it now compiles and runs correctly. The test harness can save refused programs to a folder, which helps collect such cases.